The tests still use fixed sleeps to check that something did not happen, such as the host ignoring a guest's "just watch" request before a game. These pauses slow the suite and can pass or fail by timing alone. Where an observable event exists, the tests should wait on it. Where a sleep must stay, it should say why.

Right now the guest triggers JustWatch1 before the game starts and then sleeps 100 ms before checking that the action is still unchecked. That sleep is a guess. On a slow machine the host's answer could arrive after the check, so the test would pass without proving anything. The host handles a guest's messages in order, so I can send a follow-up chat line from the guest ("ready") and wait with QTRY_VERIFY until the last chat line ends with ": ready". Any reply to the watch request would have come back before that line, so checking isChecked after it is sound. This is better than a longer sleep because it bounds the wait by an actual event.

The kick in the spies popup is different. Since that kick is never sent, there is nothing to wait on, and the sleep has to stay. I'll add a comment to it saying so, the same way the other test files mark their remaining waits.